The scanner's command line can only print a whole-scan summary or the N largest entries. A user who wants specific files, such as everything named like "*.log", or folders over some size, or files written in a given date range, has to dump the whole scan and filter it somewhere else. I want the command line to accept a name pattern plus optional minimum-size and modified-date limits, and print only the matching files and folders, for both paths and NTFS images. Large byte counts must parse exactly, and bad values must fail as usage errors.

Right now the parser handles --engine, --threads, --format, --top, --size and --image, and the usage text documents only those. Numbers go through ParseCount. It rejects empty text and anything longer than 7 characters, builds the value digit by digit, and checks it against a maximum at the end. That is enough for thread counts (MaxThreads 64) and --top (MaxTop 1,000,000), because seven digits can never overflow a uint64. A byte threshold is different. A user may reasonably pass something near the top of the 64-bit range, and once inputs get that long the after-the-fact check no longer works, because the multiply can wrap first.

I extend ParseCount rather than write a second parser. It gets a maxDigits parameter that defaults to 7, so the existing --threads and --top calls behave exactly as before. Inside the loop I add an overflow guard: before accepting a digit, I reject it if the digit alone exceeds the maximum, or if value is greater than (maximum - digit) / 10. That condition is exactly the test for whether value * 10 + digit stays within maximum, and it never wraps. For --min-size I pass MaxSize, the uint64 maximum, and allow 20 digits, which is as long as that value gets. The existing final comparison with maximum stays and is now redundant but harmless.

The shared ScanCommand gains a find flag and a core::SearchCriteria. --find sets the flag and stores the pattern. --min-size fills minimumSize. --modified-after and --modified-before share one branch: it parses the day and assigns to whichever field the option names, and the error message names the option the user actually typed. ParseDay is probably provided with the search model or next to the other parse helpers; I still need to confirm where it lives and that it takes YYYY-MM-DD as UTC, as the help text promises. After the loop I copy rankBy into criteria.measure. That way --size decides whether a folder's total is logical or on-disk no matter where it sits on the command line, and I avoid a second size option that means almost the same thing. The includes pick up FindReport.h and <limits> for MaxSize.

The usage text gets a third synopsis line showing --find with paths or with --image. The option descriptions say how matching works: * and ?, any case, and matching against the whole path when the pattern contains \ or /. They also say that --min-size judges a folder by its total, in the chosen --size measure.

Elsewhere, the output side needs a branch. When find is set, PrintResult hands off to a matcher that renders the matches in the chosen format through RenderMatches, and still reports a failed scan with exit code 1. The --image checks that come after the loop apply to find runs as well, which is what the synopsis promises.

Tests should pin down several things. --min-size 18446744073709551615 must parse, while 18446744073709551616 and any 21-digit value must fail with a usage error. --threads and --top must still reject eight-digit input and values above their limits. Malformed days must be rejected under either modified option, with that option named in the message. criteria.measure must follow --size whether it comes before or after --find. And --find must set both the flag and the pattern.